When compact rebuilds a table in a database with auto-vacuum, it holds the records in an ordinary "$$$" + name table inside the database file. Every page of that table goes through the database's journal or log, so the data is written twice. A killed process can also leave the holder behind in the file. The records should be held somewhere that avoids both problems.

Right now createHolder runs a plain CREATE TABLE with the fields' names and no types, so every value keeps its storage class. That table lives in the main database. Its pages are journaled like any other table's, and if the process is killed, the table stays in the file until a later compact drops it through dropIfThere. The fix is to make it a TEMP table. It still has no types, so values still keep their storage classes exactly. Its pages go to the connection's temporary database in SQLite's temporary folder and never touch the main journal. A kill can no longer leave it in the database. The rebuild still happens in place and in one transaction, so the table keeps its place among the tables.

The dropIfThere call still matters, but only for a "$$$" + name left over from before this change. From now on the name means the holder, and the comment should say so. The header comment on compact needs rewording too. The full-disk test also changes. Under Compact, the disk that fills is now the temporary one. So the test caps temp.max_page_count at freePages instead of capping the main max_page_count at pages + freePages, and it checks that the state is unchanged and the table is still active afterwards.